Joining a room with many members, or receiving a large room list, makes the client stall while the whole answer is applied at once. The member list should fill in gradually while the window stays responsive, and later events such as a user leaving must still land correctly.

RoomForm keeps its member rows in m_rows as plain QTreeWidgetItem pointers. Row() hands them out, and SetNoteIcon calls setIcon on them. OnUserRemoved takes a row out of the hash and passes it to mp_order->Remove. The server side is about to apply big join answers and room lists in slices, so the member list will be filled piece by piece through SortedRows. I want the form to hold the ordering's own row type, SortedRow, rather than the generic tree item. That way what it stores and what it hands back to SortedRows is exactly what the ordering created, with no casts. SortedRow still has to answer setIcon, so it is probably a QTreeWidgetItem underneath, and I need to check that.

In this header I forward-declare SortedRow and retype both Row() and m_rows. In the source, OnUserRemoved, SetNoteIcon and Row need the same retyping. I should also check whether the QTreeWidgetItem declaration is still used here. Some edge cases must keep working: a user who leaves before his row exists, and a note icon set on a missing row. A test should add and remove members while a large answer is still being applied. It should also check the note icon and that the user count stays right.